The decimal-text helpers FixedDecimal and TrimmedDecimal are being retired, so that AppendDecimal is the only public way to write a number as decimal text. The decimal-text tests still call the two helpers and will stop building once they are gone. Those tests need to keep checking the same fixed and trimmed outputs, including the empty result for values that cannot be written, such as infinity, using only AppendDecimal.

Right now the FixedAndTrimmed test compares each case against FixedDecimal(value, decimals) and TrimmedDecimal(value, decimals). WrittenNumbersReadBackExactly uses TrimmedDecimal(v, 4) and checks that strtod of the text gives nearbyint(v * 10000) / 10000. Both helpers only wrap AppendDecimal into a fresh string and throw away its bool result. Since they are leaving the header, the tests need their own wrapper. I am adding a small Decimal(value, decimals, trim) helper in the test's anonymous namespace that calls AppendDecimal on an empty string and returns the text. It keeps every existing expectation, including "" for infinity, without rewriting the case tables.

I could also have inlined AppendDecimal at each call site, but a helper keeps the loops readable. It also lets me check something the old wrappers ignored: the bool AppendDecimal returns should be true exactly when the text is non-empty. I assert that with EXPECT_EQ(written, !text.empty()) and print the value on failure. This pins down that a refused value, whether non-finite, with decimals outside 0 to 9, or too large after scaling, writes nothing and reports false. It also pins down that every value that is written produces some text. The expected values in the cases do not change.